There is no way to tell the program which characters to convert: only the fourteen accented letters are handled. Users want a --characters option that takes one word, naming either every letter and sign of French or every character outside ASCII. A word that is not one of the choices must be refused with a clear message listing the valid words.

The Parser builds each CLI option from a row of the options table, and each option kind has its own add overload, such as the flag one, which sets exclusions against rival options, and the Number one. None of them takes a closed set of words. I am adding an overload for OneOfWords<T>, which holds a list of Word<T> entries pairing a word with a value, plus a pointer to the field in arguments_. The callback looks the given string up with std::ranges::find, projecting on &Word<T>::word, and stores the matching value. A check runs first, so the callback never dereferences end().

I considered CLI::IsMember, but its error text would not match the project's other messages. So the validator returns an empty string on success, and otherwise returns text from a new commandTexts::notOneOf, which joins the words with commas and a final "or". The type name comes from the row's value. Tests should cover each accepted word setting the field, and an unknown word giving that message.